In the game-save scenario tests, saving to a slot is written out by hand each time. A test presses the slot's save button through its menu action on "Menu_SaveSlot", settles the level requests, then runs the save level with action 13 back to "Room_Romper". The same three steps appear in the slot-two round trip, the flipped-byte test and the refusing-card test. This makes the tests longer and harder to read, and if the save flow ever changes, every copy has to be fixed by hand. Each test should instead say "save to this slot" in one step, with the same behaviour as today.

Today each scenario that saves does the same three things. It calls Act with the slot's menu action and "Menu_SaveSlot": 11 for slot two, and 9 in the refusing-card test. It calls LevelRequests::Settle(). Then it calls ThroughSaveLevel with action 13, expecting "Room_Romper", and sometimes passes a pointer to count the save level's passes. Only the slot action and the optional pass pointer differ between copies, and the return value, the level left for, is checked in one place only. I want one helper next to ThroughSaveLevel and StartUp that takes the game, the box answers, the slot action and an optional `u8*` pass defaulting to nullptr, and returns what ThroughSaveLevel returns.

I'll keep the helper a thin wrapper rather than folding the slot choice into a slot number, for example mapping 2 to 11. I'd have to check how actions map to slots before relying on such a mapping, and the action numbers already sit at the call sites. A comment at the slot-two call keeps that meaning visible. The pass pointer has to pass straight through, because the round-trip test checks that `pass` is 1 after saving. The other two tests ignore the return value, and they can go on ignoring it.

All three call sites switch over: the round trip checks the returned "Room_Romper" and the pass count, the flipped-byte test saves to action 11, and the refusing-card test saves to action 9. No behaviour should change. The same calls run in the same order, so the existing assertions still pin things down: card size and contents after the save, the damaged-slot display, and the old save kept when writes are refused. I don't need any new test, only the existing ones passing unchanged.